The UI test files around search each repeat the same long block of Qt, gtest and project includes. They also repeat the same π and arcminute constants and the same setup of resources, model and window. The shared pieces should live in one place, so each test file states only what is its own and stays consistent with the others.

Today the search header that the tests use pulls in QListWidget, gtest, string_view, the constellation list, dialog driving and the list and typed search dialogs. Each search test file then adds its own copy of about forty includes and defines kPi and kArcminPerRad (10800 / kPi). The built-data test also checks for built data, loads resources and creates a ScratchDir, an AppModel and a MainWindow itself. The observing-aids file does the same kind of setup again.

I'd rather not make another copy-paste header. The search driving header will include the general UI test support header, which probably supplies gtest, the Qt widgets, ProgramWindow, BuiltProgramWindow and DialogTest. It then adds only what search needs: QRadioButton, model_object_info, star_id_format, number_text, object_identifier, star_id_writers, the named-object and star dialogs, message_sink and search_commands. kArcminPerRad moves here as 60 / kRad, which matches 10800/π only if kRad means radians-per-degree in that file. That fits, because the test files now also write `ra * 15 * kRad` and `dec * kRad`, and that reads as if kRad is radians-per-degree. If so, the two uses agree. The existing centring and position tests should show it, since an arcminute tolerance that is wrong by a large factor will fail. The built-data fixture must return early if the base SetUp skips or fails.